The same linear-congruential noise generator is written out twice: once in NoisePicture, seeded with 11, and once in the Workspace constructor, seeded with 7. The two copies could drift apart. One shared definition is wanted so that every noise picture is generated the same way for a given seed.

Right now NoisePicture locks the 24-bit DIB and walks the byte count, DibRowBytes(24LL * w) times h. It steps a 32-bit state with multiplier 1664525 and increment 1013904223 and writes the top byte of the state each time. Workspace repeats the same loop over its bits vector, starting from state 7. Nothing ties the two together, so a fix to one copy would quietly miss the other.

I'll move the generator into a free function that takes a byte pointer, a count and a seed, declared next to Workspace and defined beside its constructor. Taking a raw pointer and count, rather than a vector, lets it serve both the vector's data() and the locked DIB pixels. Each caller keeps its own seed, 11 and 7, and its own byte count. The DIB count still includes row padding, as before. A test should confirm that the bytes for each seed are exactly what the inline loops produced, so existing results stay reproducible. This file also needs to see the declaration, probably through the header it already uses for Workspace, which still needs a look.